When full screen is asked for at a mode the display does not have, which includes most flat panels and every virtual display, the window today is simply left as a 640×480 window. Instead, such a display should be covered at its own desktop size, with no mode change, and the canvas letterboxed into it. Viewers should also be able to choose a desktop-covering or ordinary framed window themselves.

The SDL platform layer's applyStyle handles only two cases today. A PLAT_STYLE_POPUP window goes SDL_WINDOW_FULLSCREEN at g_mode when a mode was chosen. Any other window leaves full screen. So when plat_changeDisplayMode fails, the popup has no mode and stays windowed. I am adding a third style, PLAT_STYLE_DESKTOP, which applyStyle maps to SDL_WINDOW_FULLSCREEN_DESKTOP. I use the desktop fullscreen flag instead of forcing a mode because it needs no mode at all. Popup handling becomes "not framed" so that desktop counts as borderless too.

With desktop full screen, the drawable size follows the window as SDL resizes it. Nothing guarantees a repaint before the next draw, so on SDL_WINDOWEVENT_SIZE_CHANGED I call refitSurface before the sentW/sentH early return. That keeps the surface refit even when the size was already reported. The video code picks DESKTOP when the mode change is not DISP_CHANGE_SUCCESSFUL, or when the viewer asks for it. The test on the offscreen display should pin down that the window has the desktop fullscreen flag and a client size equal to SDL_GetDesktopDisplayMode's w and h. It should also check that the canvas is letterboxed with nothing lit outside it.